When the main window opens, nothing appears until every picture has been built, so startup looks frozen for a while. The window should come up with its black frame right after the display is taken, and the pictures should load afterwards. Errors must still reach the error box.

Right now TForm1::Show calls DXDraw.Initialize inside one try block. That call takes the display, fills the back surface black, and then builds every image list's surface before it returns. The window only gets Invalidate and PresentArea after all of that, so the first frame waits on the pictures. I want to split the work in TDXDraw into TakeDisplay and BuildLists. I'm keeping Initialize as an inline wrapper for any callers that still want both steps in one call. In Show I call TakeDisplay first, then present the black frame, and only then call BuildLists. This order matches what happens after a loss, when the pictures are rebuilt onto an already-visible window, and the first tick comes after them.

Both steps can throw, so I put the error handling (show the screen if needed, PresentArea, ShowErrorBox) into one lambda and use it for both. If TakeDisplay fails, BuildLists must not run, and a `taken` flag enforces that. BuildLists has to become public. A test should check that the window is shown and presented before the lists are built. It should also check that a failure in either step still shows the error box, and that BuildLists is skipped when TakeDisplay throws.